Measuring text with a one-byte outline font does redundant work. The word, line and bounds measurements look up the same character codes many times per drawing, and each time they map the code to a glyph, read its advance and fetch its ink box again. Only the ink box is cached, and that cache is keyed by glyph, so the code-to-glyph mapping and the advance are redone for every character on every pass. Measuring should be cheaper for one-byte fonts while giving exactly the same widths and bounds. Two-byte fonts should keep working as they do now.

Today `WordWidth`, `LineWidth` and `Bounds` each handle a character the same way. They call `CMap(code)` to get the glyph, `InkBox(glyph, pen)` for the ink rectangle at the pen, and `Hori(glyph)` for the advance. `InkBox` already keeps a per-font block of unit-scale boxes by glyph, with a NaN top meaning not yet known. Even so, every code still goes through the cmap and the horizontal metrics, plus the per-glyph cache lookup. A single drawing measures the same text several times, so the lookups repeat for the same few hundred codes.

For a one-byte font the code space is small and fixed at `kCMapBytes`. That lets me cache the end result by code: the box at the origin, the advance, and a state byte. State 0 means not measured, 1 means measured, and 2 means measured but with no box. A new `CodeInk(code, pen, advance)` returns the box shifted to the pen and hands back the advance, so each measuring loop swaps its three calls for one. I could instead widen the glyph-keyed `inkBoxes` record to also hold the advance. That would still leave the `CMap` call per character, and that step is probably the costlier one. Two-byte fonts have far too many codes for a flat table, and a font with no data (`Get()` null) is left out as well. For those, and when the block can't be allocated, `CodeMetrics()` returns null and `CodeInk` falls back to the old three calls.

To fill an entry I need to know whether `InkBox` produced a real box or the zero box it gives when `numGlyphs` is 0 or `Flag(glyph)` fails. So I'm splitting the origin-box part of `InkBox` into `UnitInkBox(glyph, box)`, which returns false in those cases. `InkBox` then just offsets the box by the pen. For a state-2 code, `CodeInk` must return `CRect(0.0f)` without the pen offset, as `InkBox` does, while still reporting the advance. The table is indexed by `code & 0xFF`. Only the state bytes are cleared on allocation. The box and advance are written before anything reads them, so the rest of the record can stay uninitialised.

The new block has to be freed, and it also goes stale whenever the font's data is read again. I'll gather the frees into `DropMeasures()`, which clears `inkBoxes`, `codeMetrics` and the mapped-glyph cache. The destructor calls it, and so does `SpReadPost_` before the format flip, so that fresh data is measured again. The header gains the mutable `codeMetrics` pointer and the declarations. Any other place that replaces font data still needs a look to check it reaches `DropMeasures` as well.

A test should show that word width, line width, bounds and descent match the uncached path exactly for a one-byte font. That includes glyphs whose box is empty or unreadable: the zero box must not be shifted, and the advance must still count. It should also show that a repeated measurement gives the same results. After the data is read again (`SpReadPost_`), the results should reflect the new data. A two-byte font should measure the same as before.